Freezing the black-body curve should only need the graph window: it makes the graph as shown the stored background and leaves the screen untouched. Today callers must also pass the ordinate maximum. Nothing should depend on that value, and the tests should call it the simpler way.

Today FreezeCurve copies the shown picture into picHidden through a clear, scale and paint sequence. It then wipes picBlackBody and paints the stored image back at kLeft and topOf(OrdonneeMax). That repaint is the only reason it takes OrdonneeMax. DessinAxesCorpsNoir stores its background with almost the same sequence. I plan to fold both into one helper that sizes picHidden to the graph's pixels and sets its picture from the graph's image. FreezeCurve then just enables "Initialiser" and stores, and leaves the screen as it is, so the next redraw draws the live curve over the frozen ones. This also lets me drop the redundant Cls calls after setPicture(QImage()), which probably already leaves the plain background colour; I still want to confirm that in the surface code.

The declaration in the header and cmdFiger_Click both lose the argument, and so do the test calls. The test should keep checking three things. The image is identical right after a freeze. Frozen curves survive RedrawOverStoredBackground. Several freezes accumulate while the axes never move.